When the same package appears more than once in the list of sources to save, the results should not depend on how many worker threads run. This covers one path listed several times, a hard link to it, and a copy with the same file name in another folder. Every listed entry should get its own saved file and image folder, and the output folder and summary text should be identical for a one-thread run and a parallel run. That should hold in both advanced and standard recovery modes. Today this is not pinned down, and parallel runs may collide on shared names or working files.

The save path takes a list of sources in a save::SaveRequest and hands them to save::SaveRecoveredFiles, with a thread count, a work folder and a recovery mode. The existing tests cover sources whose paragraphs cannot be found. Nothing exercises duplicate inputs. Duplicates are where parallel work is most likely to differ from sequential work. Two workers handling the same file, or files that resolve to the same name, could pick the same output name. They could also reuse the same scratch directory under the work folder, or race on the name de-duplication in the target folder. The result would be a lost or overwritten result, or a summary whose order or wording differs between runs. I still need to check how output names and per-source scratch paths are chosen and whether the choice depends on completion order. If it does, it has to become deterministic and keyed on the source's position in the list rather than on which worker finishes first.

I want a test that states the contract directly instead of one tied to a particular naming scheme. It builds one small .docm package with two distinct PNG images, copies it under an "elsewhere" folder with the same name, adds a hard link, and lists the original path three times. The list covers identical paths, identical content under another path, and one inode reached by two names. For each mode it runs once with 1 thread and once with 8 into a freshly cleared target. It expects five saved entries both times. It compares the target listings, and SummaryText, between the two runs. It also checks that the listing holds twenty entries, assuming each source gives a file plus a folder of two images. Comparing whole listings catches both missing outputs and naming that depends on order, without my having to spell out the expected names.